The TCP and UDP forward tasks each run their own nearly identical session loop. That loop connects to the server, binds the key, ticks, updates the manager, publishes counts and delay, and serves snapshots. Because it is duplicated, fixes and behaviour drift apart. The UDP loop never drops connections from origins that are no longer allowed after an access change. Connection and idle timings are fixed, so tests cannot shorten them. Both protocols should share one session lifecycle. Only the protocol-specific parts should differ, and timings should be configurable.

Today TcpForwardTask owns a gt::core::Thread and runs _threadLoopTcp through _threadLoop. UdpForwardTask does the same with _threadLoopUdp. Each loop builds the tunnel from m_server and creates a stack-local channel manager. It installs handlers, binds m_key, then ticks while the thread is RUNNING. Each pass stores the count and delay and serves the snapshot. The loops are copies of each other. Only the TCP one acts on m_accessChanged, and neither accepts timing parameters. I want the thread and session sequence in ForwardTask. Each subclass then supplies only hooks: _openTunnel, _attach, _detach, _update, _channelCount, _dropRefused and _fillSnapshot. The constructors take a ForwardTimings defaulted to ForwardTimings() and call _start(). The destructors call _stop().

The manager used to live on the stack, declared after the tunnel so it was destroyed first. It now becomes a unique_ptr member. _attach creates it and applies channelIdleTimeout; _detach resets it. The base probably has to call _detach before it releases the tunnel, so that order still holds. UDP refusal gathers the refused flow ids first and removes them afterwards, rather than removing while it iterates. Tests should cover a failed connect, a failed bind, and removal of a disallowed origin after an access change on both protocols.